There is no key on the desktop emulator for saving the machine's state during play. Pressing F5 should ask for a save exactly once per press, so that holding the key through many frames does not set off a stream of repeated saves.

Right now Keyboard::update_events takes a snapshot of the held keys and passes it directly into joypad_bytes. Only the action and direction bytes come out of it, and the snapshot is thrown away afterwards. To look at F5 I first have to hold the snapshot in a local HeldKeys, so I can test SDL_SCANCODE_F5 on the same copy that drove the joypad bytes. Sampling the key set a second time could see a different state. update_events runs on every poll, which means a plain "key is down" check would fire on every poll while F5 is held. So I keep the previous state in save_key_held_ and set save_asked_ only on the edge from up to down.

save_key_held_ and save_asked_ are new members, and they need declaring in the header and initialising to false. Something also has to read save_asked_ and clear it, probably the runner that handles state files, and that side still needs a look. A test should pin three things: held for several updates gives one request, releasing and pressing again gives a second, and the joypad bytes come out the same as before.